When writing ID3v2 tags, the file is stat'ed when it is looked up, and then its state is taken again for the writability check and the final write. The writability check and the tag write should both work from the state taken at lookup, so every step agrees about the same file.

Today writeTagLibID3v2 gets a stat from existingFileOf and then calls SafeFileReplace::isWritableFile(sPath), which takes its own state of the path. Further down, writeMpegDirect ends by calling writeMpegTags without any state, so that step probably stats the file yet again. If the file is swapped, chmod'ed or modified between these calls, the checks can disagree with the state the parse was validated against. I want the single state taken at lookup to be what every step relies on.

The plan is to give isWritableFile an overload that takes a const struct stat& supplied by the caller, and to keep the path-only version for other callers. writeMpegDirect also gets &state, passed as a new trailing argument to writeMpegTags. writeMpegTags's signature and its other callers still need a look, and so does the place where a fresh parse retakes the state. A test should check that a read-only state reported at lookup refuses the write, and that a file changed after lookup is detected instead of being written blindly.